The handlers in the My Gold window are named after the widgets that first triggered them, AddButtonClick and RemoveButtonClick. That no longer matches how they are used. Pressing Enter in the description or weight inputs also adds an item. The Delete key in the items table also removes the selected rows. The names make readers think only the buttons lead there, and they hide what each handler actually does. The handlers should be named for what they do, so the window reads like the rest of the application, where handlers are now being named by action rather than by control.

In the MyGoldWindow constructor, five signal sources lead to two private handlers. The AddButton click and returnPressed on DescriptionEdit and WeightEdit all call AddButtonClick. The RemoveButton click and a widget-scoped QShortcut for QKeySequence::Delete on ItemsView both call RemoveButtonClick. Every call goes through Guarded. The first handler clamps the unit and grade indices, appends a holding, and returns focus to DescriptionEdit. The second collects the selected rows from the table's selection model. Neither body has anything to do with a button. Only their names do, and those names mislead anyone tracing what the Enter key or the Delete key does.

The fix is to name each function for what it does: AddItem and RemoveSelectedItems. I rename them in place and leave the bodies and the Guarded wrappers untouched. I considered dropping the lambdas and connecting the member functions directly, but Guarded exists to catch failures at the signal boundary, so the wrappers have to stay. The shorter name lets the returnPressed connection fit on one line. The private declarations in the class header have to be renamed in the same step, or the build breaks. Other dialogs in the project are getting the same action-based naming, so the new names should follow that style. Before finishing I should search the whole project for any remaining references to the old names, since a missed one only turns up at compile or link time.

The behaviour is meant to stay exactly the same. A test should check that clicking Add, pressing Enter in either input, clicking Remove, and pressing Delete in the table still add or remove items as before. It should also check that ShowTotal still updates through the ItemsChanged connection, which this rename does not touch.